Two test files each carry their own copy of a helper that plays another program writing to the database file: it opens its own connection, waits a tenth of a second at most, and reports whether the write went through at once. The copies differ only in the table they write to. I want one such helper shared by both test files, so the two cannot drift apart and the shared-lock and backup tests agree on what "another writer" means.

Today the source-attach tests define WriteAtOnce, which opens the file with sqlite3_open_v2, keys it with "8096", sets a 100 ms busy timeout and inserts into Counter. The copies tests have AddItemAtOnce in an anonymous namespace, which does the same but inserts a 'meanwhile' row into Items. The shared-lock test only compares the return code: SQLITE_BUSY while a HandHeldSharedLock is held, SQLITE_OK once it goes. So the table written to does not matter to it. I keep AddItemAtOnce, since it is the more natural "another program adds an item" action, and drop WriteAtOnce. Keeping both names behind one shared body would leave two ways of saying the same thing.

AddItemAtOnce has to move out of the copies file's anonymous namespace into a place both test files include, probably a shared test header or support file. It needs the sqlite3 and QFile includes to come with it. I still need to confirm that the database the shared-lock test builds at path has an Items table with a Name column. Otherwise the insert fails with a different error and the SQLITE_OK assertion breaks. The existing assertions on both sides of the lock's scope are what pin the behaviour down, so they stay as they are.